The configuration file only keeps the authentication token and the API URL. Any other member a user writes into it is dropped the next time the client saves, so there is no way to turn on behaviour such as keeping in sync with VTube Studio or logging. Users want two settings read from the config file, `keep_in_sync` and `logging`. When either is on, a save should keep every other member with its value and in file order. When neither is on, the saved file should stay exactly as it is written today.

In the client state file, `load_config` reads the token and `api_url` and logs success. `config_text` writes back a fixed two-member object, so anything else in the file is discarded. `init_client` resets the endpoint and token and clears everything learned from the host (model name and id, model list, hotkeys, expression and animation state, the refresh flag), all under one `STATE_MUTEX` lock.

I want the parsing and remembering of the extra settings to live in a sync module, not in this file. `load_config` will hand the raw bytes to `read_settings` after it has set the token and URL. `config_text` will append whatever `kept_config_lines` returns before the closing brace. That way the two-member output stays byte-identical when no setting is on. This file only needs the two hooks and does not need to know which members count as settings.

Keep-in-sync reconnects and follows the host, and on each new connection it will need to forget what it learned without losing the token or endpoint. So I am pulling the learned-state clearing out of `init_client` into `clear_learned_state`, which takes the lock itself, and declaring it in the header. `init_client` then resets the token and URL under its own lock and calls the new function afterwards. It cannot call it while holding the lock, since that would lock the mutex twice.

The tests should pin down the exact saved bytes in several cases: a file with only the two members, one with a setting present but false, and one with settings on alongside nested values, non-ASCII text and nulls. They should also check that what is saved reads back with the same `KEEP_IN_SYNC`, and that `logging: true` makes the "Loaded configuration" info line appear.